A table whose index file is copied from another table, or has gone stale, is trusted blindly today. Navigation, recordCount and findKey follow its record numbers to rows that carry other keys, so the results are quietly wrong. Other problems only show up once something has already gone wrong. A header can name a production index whose file is missing. A numeric search key can be text that is not a number, which gives an unhelpful error. A posting can hit a read-only table or memo file. The table should report each of these plainly, in German, before it acts on them. Callers also need a way to ask whether a table's indexes are sound.

Today the table layer checks index entries only with validRow. That checks the record number is within 1..count and that the row is not deleted. When the cursor walks a tag in settle-like code, in recordCount and in findKey, any entry passing that test is accepted. If the index belongs to another table or is out of date, the record number still lands on a live row, but that row's key differs from the entry's key. Positioning, counts and finds then come out wrong without any error.

I want one predicate, indexedRow, that takes the whole entry, not just the recno. It keeps validRow for the range and deleted check, then asks the file layer's rowOfEntry whether the row really carries that key. rowOfEntry throws when the key differs, so the caller does not have to decide how to report it. I use indexedRow at the three places that currently trust validRow on an index cursor. I could compare keys inline in the table layer instead. But reading the row and building its key belongs with TableFile, which already has keyOf and the tag specs. Keeping it there lets the file layer use the same out-of-step message elsewhere. rowOfEntry skips the comparison when tagField is negative, that is, when the tag's expression cannot be evaluated. That avoids false alarms on tags we cannot compute.

The constructor now records a missing production index instead of silently going without one. So selectIndex has to call requireIndexFile whenever an index name or index fields are set. Only then does asking for an index on such a table fail clearly. Plain physical-order browsing stays allowed. The constructor also rejects an MDX whose stored table name does not match ours. That case fails on open rather than during navigation.

makeKey for a numeric tag given a string currently passes mdx::numericKey's own error through. I catch that EngineError and rethrow a message that names the key, the index and the path, so the user can see which search went wrong.

post writes memo blocks before the record itself. I call requireWritable at the start of post, with the memo flag set when memoEdits is non-empty. That way a read-only DBF, MDX or memo file is caught before any memo block is written, not halfway through. I also expose Table::requireWritable for callers that want to ask up front, with memo included. Table::checkIndexes checks browse mode and hands off to TableFile::checkIndexes through withFile. It returns the German findings, empty when the index is sound. rebuildIndexes stays the way to repair.

Tests should pin down several cases. An MDX copied from another table is rejected on open. An MDX whose entries no longer match the rows makes first/next, recordCount and findKey throw, not return rows. A header naming a missing MDX still browses physically but throws on setIndexName. A non-numeric string key on a numeric index gives the new message. Posting to a read-only file throws before anything is written. checkIndexes returns empty for a freshly built table and something non-empty after tampering. The existing cut-off robustness test should keep passing with the new pre-checks in place.